A new window test needs a series of about 1,200 small DLF files, written fast and without syncing each one. The CLI test already has an inline plain-write loop that does this. The window test should not copy that loop, so both tests should share one helper.

Today WriteNight in the CLI test writes each night file by hand. It encodes the header with EncodeHeader into a DLF_HEADER_SIZE buffer, opens an ofstream, writes each channel's doubles, and checks out.good(). The comment says why: a thousand files synced one by one would take too long. The new SeriesWindowTest case, where more files are opened than the descriptor limit allows, writes 1,200 files the same way. So I am moving this into a shared files/unsynced_write.h with WriteUnsynced(path, header, channels) and calling it from both tests.

The helper has to keep the current behaviour: the same byte layout of header then channels in order, and no sync. Some of the failure reporting moves into it. The old code reported the path through EXPECT_TRUE(out.good()), and the helper should still flag a failed write against the path. Because channels is passed as a C array, the helper probably needs a matching parameter shape or a template; I need to check this when I write the header. The existing CLI tests that use WriteNight should pass as before.